Tests that start the service against its own temporary database cannot reach that database. So a test cannot use the service's admin commands to put in a news item or a configuration entry and then check what the running service serves. The harness should make that database's location available to tests.

Right now the harness constructor builds the database argument inline: "sqlite:" plus folder_.filePath("service.db"), passed as the --db argument. That string lives only in the argument list. A test that wants to run an admin command against the same database would have to rebuild it, and it would also need the temporary folder, which is private. I want one place that knows the URL, so I'll move it into a public const accessor next to Port() and Base(). The constructor will call that accessor too, so the started service and any admin command can never disagree. Handing out folder_ instead would leak more than tests need and still leave the "sqlite:" prefix and file name copied in two places.

folder_ is a member, so it already exists when the constructor body runs, and the accessor is fine to call there. One thing still needs a look: whether the running service reads news and configuration fresh or caches them. If it caches, a test may have to write its data before the process starts, or wait for the change to show up. A test should pin this down: run an admin command with the accessor's URL to add a news item or configuration entry, then fetch it through Base() and see it come back.